The skinned toolbar's "a change while shown" checks never free an image list the bar is linked to while the bar is on screen. A toolbar that keeps drawing from a freed list, whether its normal images or its disabled images for a disabled button, would go unnoticed. Cases are wanted that catch such use and check the bar then looks as a freshly made one does.

The toolbar test table covers fonts, images, sections and parent changes, but no case frees a linked list. Freeing one is exactly when a control most likely goes on using a stale pointer during the paints the free triggers. A shared helper, FreeLinkedWhileShown, watches freed memory around the free and pumps messages twice, so any touch of the freed list during those paints fails the test. I use it here as the other controls' tables do, instead of a bare Free(), because a bare Free() only compares the final picture and would miss a read of freed memory.

There are two paths. The first gives the bar a green list, lets it paint, then frees the list. The second matters because disabled images are drawn only for disabled buttons. It disables button 0, sets normal images, sets a separate disabled list, pumps, then frees only the disabled list, so the disabled draw path has to drop its link. Both cases should then match the same table's comparison against a freshly made bar.